In AppendDealToPbn, the if/else that picks between a new PBN file header and the closing text puts each branch on the same line as its condition. This breaks the layout the rest of the project is being brought to. The branches should sit on their own lines, and behaviour must not change.

Right now AppendDealToPbn takes the file size. When the size is below 10, it starts the text with the Latin-1 header "% PBN 1.0 … Quorvantile output". Otherwise it takes whatever Closing(path, size) returns. Either way, it then appends PbnGameText and opens the file in "ab" mode. Both branches are one-liners sitting beside their condition. Other files are being brought to one layout: case labels with the return on the next line, includes sorted, access specifiers indented, trailing comments realigned. Same-line if/else is the one spot here that does not match.

I am only moving the two assignments onto their own lines and leaving them without braces. The condition, the header string and the Closing call stay exactly as they are. Adding braces or folding this into a ternary would be a style choice the rest of the file probably does not follow, so I leave those alone. Nothing changes at runtime. The existing PBN append tests should pass as they are, and no new test is needed.